A closed connection's slot can be handed to the next client in the same pass of the loop. This happens, for example, when a newcomer pushes out an idle connection. Anything that still holds the old slot in that pass, such as a queued event or a caller further up, then meets a different connection. The lent state sits in a flag beside the phase, so a slot can be closed twice or lost. When epoll refuses to watch a connection, the failure goes unnoticed.

Slots should never be reused within the pass that closed them. Every slot should come back to the pool, whatever became of its request. Impossible moves should be refused and logged. A failing call should close its connection exactly once.

Today ConnectionSlots holds exactly the capacity it is given, at least one slot. The slots form a singly linked free list through `next`, plus the `oldest_` and `newest_` ends of the accept-order chain. A connection's state is split in two: the phase (free, reading, waiting, writing, draining) and a separate `lent` bool that Lend sets. HasRoom is true when a free slot exists or an idle connection can give way. When none is free, Admit evicts that idle connection and takes its slot on the spot. Tags carry the generation, so a stale epoll event is recognised. Still, a pointer held higher up in the same pass, or any code that checks the phase rather than the tag, can reach a slot that now belongs to a newcomer.

The root cause is that closing and freeing are a single step. I want to split them. A closed slot goes onto a list of slots retired during this pass. The loop frees that list once, at the end of the pass, after ExpireDeadlines. Because nothing in the pass survives that point, the generation check becomes a second line of defence instead of the only one. Freeing at the end means an eviction cannot hand its own slot to the newcomer. I could stop admitting whenever we are at the cap and something was retired, but that makes accept stall under load. Instead I allocate a fixed set of spare slots beyond the cap. `cap_` now limits live connections, not slots. HasRoom needs both a free slot and either room below the cap or an idle victim. If the spares run out within one pass, HasRoom is false and accepting waits for the next pass, once the retired slots are freed.

The lent flag becomes phases of its own. A queued connection has its request complete and waits for a batch, or has been answered. A lent one is with a batch in flight. A connection closed while lent becomes closed-lent: it is off the live list but keeps its reader and reply until Return retires it. With that, every state is one phase, and MoveTo can check each move against an explicit table. Closing twice or replying on a closed connection are logged and not made, rather than quietly corrupting the lists. All three lists (free, live, retired) share one doubly linked List type with a size. The live list's size is what the cap is compared against, and its first element gives NextDeadline.

System calls on a connection should be judged by whoever made them. Watch returns whether epoll accepted the registration, and the caller closes the connection once on failure. Read reports false both when more data is to come and when it closed the connection. The reply path gets one place that decides, after the last byte, between closing and draining.

Elsewhere, PhaseName needs the new phases. Queued and lent can both still read as "waiting", so log output stays familiar. The constructor fills the free list with cap plus spares. The server loop calls FreeRetired after deadlines and before checking HasRoom to resume listening. While I am in the server, its own ignored setsockopt and epoll_ctl results deserve the same care.

A test should run far more rounds than there are slots, for example with two slots. It should cycle through a request answered at once, one lent and then answered, and one lent, expired at its deadline, and only then returned. After each round it frees the retired slots and expects the peer closed and no live connection left. Over the whole run it counts exactly the expected deadline closures. If a slot leaked on any path, HasRoom would fail long before the end.